The demo code still drives the zelvan library through its raw C handles. Every caller has to pair create with destroy by hand, and it has to carry image sizes separately. Move the demo onto the library's C++ interface so that handle lifetimes and sizes are handled for it.

In this file, shadeAlternateBlocks calls ZelvanCreate to get a probe handle. It uses that handle only to ask for the block grid through ZelvanGetVBlocks, ZelvanGetHBlocks and the per-block rectangle query. Then it calls ZelvanDestroy at the end. If anything ever returns early or throws inside those loops, the handle leaks. The rest of the demo is moving to zelvan.hpp, with Library, Pyramid and Placement types. This file should include that header too, so the two headers are not mixed.

I will build a const zelvan::Image from the width and height and take its handle() for the existing block queries, so the loops stay as they are. The Image's destructor releases the handle, and the explicit ZelvanDestroy goes away. I am not rewriting the block queries into C++ methods because I am not sure the wrapper exposes them. The handle stays valid only while the Image exists, which here is the whole function. A test should check that the shading pattern is unchanged and that no handles are left behind.